Station files copied from an old Windows disk often have Shift-JIS names, and the app fails to reach them. The open dialog shows such a name with replacement characters for the bytes it cannot read. A file manager drops the name as a URL percent-encoded byte by byte, and the app then decodes it as UTF-8. Either way the app may look for a file that does not exist, or write under a different name. Opening, dropping, importing and save-as should reach the exact file under its own bytes. When a shown name could mean two files, the app should refuse it rather than guess.

The project already keeps names that are not UTF-8 as their raw bytes, through `fileNameFromBytes` and `fileNameBytes`, and shows them in Windows form through `readableFileName`. That works once the app holds the right name. The trouble is the two ways a name comes in from outside. A drop gives a `QUrl`, and `QUrl::toLocalFile` decodes the percent-encoded path as UTF-8, so the Shift-JIS bytes are lost. The file dialog hands over `QFile::decodeName` of the bytes, with U+FFFD for each byte it cannot read, and that cannot be turned back into bytes.

For URLs I want the path bytes themselves. I can take the fully encoded path, percent-decode it to a `QByteArray`, and pass that to `fileNameFromBytes`. Valid UTF-8 then reads as Qt would read it, and other bytes are kept. A URL that is not a local file gives an empty string. A host other than localhost gives "//host/path", as `toLocalFile` does. Going the other way, a name should become a URL by percent-encoding its bytes, keeping "/" as it is, so the round trip is exact. A name with "%", "#" or "+" in it must survive both ways. That is the case most likely to break if some step decodes too early or too late.

For dialog names no decoder can bring the bytes back, so I have to go to the disk. I walk the path one component at a time. Components without U+FFFD stay as they are. For a component that has one, I list its folder with `opendir`/`readdir` and keep the entries whose `QFile::decodeName` equals the shown text. Exactly one match is used. Zero or several matches give `std::nullopt`. I considered guessing Shift-JIS for every U+FFFD, but the replacement character has thrown the bytes away, and two different names can show the same way. "蹴田.md4" and "山田.md4" do, because one lead byte differs. Refusing is the only honest answer in that case. The folder to list is "." for a relative first component, "/" when the path so far is empty, and otherwise the path built so far.

Edge cases matter here. A new file's name typed into a Shift-JIS folder has no U+FFFD, so it is kept as typed while the folder part is resolved. A whole name without U+FFFD comes back unchanged, with no disk access. A U+FFFD part that matches nothing gives `std::nullopt`, and so does a missing folder, since `opendir` fails and nothing is found.

The tests should pin these down. Shift-JIS station, UTF-8 folder with a Shift-JIS file, a name with percent, hash and plus, and a plain UTF-8 name must each come back byte-exact from a dropped URL and round-trip through the URL builder. A plain "%E5%B1%B1" URL must read as 山. An https URL must give an empty name. On disk, a station and its folder must be found from their shown names, the new-file case must be kept as typed, the relative case must be tested with the working folder changed and then restored, and a clean name must pass through. After a second file that looks the same is written, the lookup must return nullopt. So must a U+FFFD name no entry decodes to, and a U+FFFD folder that does not exist.

The main window's open, drop, import and save-as paths also need to route their names through these helpers, and a name that two files share on screen needs a clear refusal there. The window tests should cover each of the four paths and the refusal. The new test code needs `QDir`, `QFile`, `QUrl` and `sys/stat.h` for `mkdir`.